The command line cannot reach several settings that conversions use. There is no way to pick the resize filter, to write progressive JPEGs, or to dither GIF palettes. There is also no way to load a saved preset, or to save the options of a line as a preset for later use. Users want options for all of these on the command line. A saved preset should not require a destination folder. A refused filter name should report the ordinary "Wrong command line argument" text, not the mode's message.

Today ApplyToken splits a token into name and value and looks the name up in the Options() table. Each entry there is a setter that returns only true or false. When a setter refuses, ApplyToken always answers with LoadText(Ids::WrongModeArgument). That is correct only because "mode" has been the one option whose value could be rejected with a message. After the lookup, ParseCommandLine runs ValidateSettings unless the source/list check refuses first. That check presumably demands a destination folder, which is why I plan a dummy folder for preset runs rather than assuming the field is optional.

The simple additions fit the existing table. "progressive" and "gifdither" are plain SetFlag entries on the new ConversionSettings fields. "filter" is a lambda over ResampleFilterFromName. It must not touch s.filter when the name is unknown, and it returns whether the name resolved. Once a second option can refuse its value, the blanket mode message is wrong. So the refusal text should depend on the name: the mode keeps its own message, and every other option reports the generic text naming the token. The tests expect "/filter:bicubic" and "-filter:Lanczos" to give exactly that text.

Presets do not fit the boolean setter. LoadPreset and ResolvePresetPath each fail with a message of their own, such as a missing file or a bad name, and that text should reach the user. I could widen every setter to take a message, but that touches every entry for two options. Instead I keep a second, smaller table, CheckedOptions, whose setters take the message string. ApplyToken consults this table first and returns its result directly. Both setters wrap an HRESULT with Succeeded. CommandLineOptionNames must list names from both tables, or help and completion would miss "preset" and "savepreset".

Order matters for "preset". LoadPreset replaces the stored fields at the point where it appears on the line, so options before it are overwritten and options after it win. I'll put that in a comment, since it is the behaviour users will rely on. "savepreset" only resolves a name or path into s.savePreset. The actual writing happens in the runner, which calls WritePresetFile instead of converting and reports where the file went. savePreset is not stored, like threads and timeout, but ResetJob still resets it.

When savePreset is set, validation needs care. A preset need not name a destination, yet ValidateSettings would refuse an empty destFolder. I'll validate a copy with "." filled in when the folder is empty, and keep every other check. That way a bad bpp or file type is still refused before a preset is written. The source/list checks that come before this in ParseCommandLine are not changed.

Tests should pin down the following: the filter names "box" and "lanczos" map to their constants; an unknown filter name, or one with a capital letter, gives the generic wrong-argument text; /progressive and /gifdither set their flags; and the mode keeps its specific message. It is also worth covering that a preset loaded mid-line is overridden by later options. Another case is that savepreset without /dest passes validation while a bad bpp still fails. The settings reset tests also need the new fields added to their groups.